When an export or an import of a game file finishes, nothing tells the user plainly what happened. No brief confirmation names the game, the file, and how many characters and combos were written or read. Device transfers are getting the same kind of confirmation, and export and import should match them.

Today OnExportGame calls exportGameFile, hands the result to showExportResult, and returns it. importGameFlow fills the character list unless the result ends at an empty name, shows importNotices through showAll, and returns. Both paths show only notices, refusals and problems. A clean success says nothing about what went into or out of the file. I want a status report through the prompts' report channel, the same channel the device commands use for downloads, reloads and captures, with the wording kept in the shared status_reports texts. For export, the counts have to come from what was actually encoded. So ExportResult now carries gameName, characters and combos, filled in exportGameBytes from the SpkCharacter list.

For import, the result already holds the character and combo collections, so I take their sizes. I report only when result.done() holds. A refused or failed operation must stay silent here and leave its story to the existing notices. The report goes after those notices, so a success that also has notices shows both. Tests should pin down that the export counts add combos across all characters, that a refused export or import produces no report, and that the path passed to the report is the one the user chose.